Some warning or lint settings in the project flag `DisplayBox::paintEvent` and `DisplayBox::scrollContentsBy` because their parameters have no names. Related test helpers also trip style checks, one on index-based looping and one on a redundant cast. The code should build cleanly with no change in behaviour.

`DisplayBox::paintEvent` takes a `QPaintEvent*` and `scrollContentsBy` takes two `int`s, and both leave the parameters unnamed. That is legal C++, and neither body uses them. `scrollContentsBy` reads the scroll bar values directly and hands them to `lines_.scrollTo`. Some readability checks still complain that the parameters are unnamed. I name them in comments, `event`, `dx` and `dy`. That satisfies the check, documents what the Qt override receives and adds no unused-variable warning. Using real names plus `[[maybe_unused]]` or `Q_UNUSED` would add noise for no gain.

In the test helper, `widthOf` gets a range-for over the chars of the `string_view`. In `sample`, the loop index becomes `std::size_t`, so the `static_cast` in `append` can go. `std::to_string` and `i % 3` behave the same with `size_t`. Nothing observable changes, so the existing width and scrolling tests should still pass unchanged.